The numeric input edit quietly changes what the user types. The key filter drops letters, spaces and other characters, so a slip like "1O" (letter O) or "0x10" turns into a different number without any warning. A number too large for a double, such as "1e400", is quietly set to the largest double, and one too small becomes zero. Typed text should be kept exactly as entered. Text that is not a number, or whose size a double cannot hold, should be refused with a message when the user leaves the field. A typographic minus sign should also be read as a minus.

Two parts of the model work against each other today. `TvlkNumInpModel::FilterKey` sends digits, signs and backspace directly. It sends 'E', 'e', '.' and ',' the normal way. It discards everything else: other letters, a space, a degree sign and control codes all go. Reading the text goes through `ReadNumberText`. That function first tries `UserTextToFloat`. If that fails, it splits the text at the exponent letter and reads the mantissa on its own. It then turns any well-formed overflow into plus or minus the largest double, and any negative exponent into zero. The current test pins this, and also that the edit writes "1e400" back as "1.79769313486E308".

Both behaviours replace what the user meant with something else, and say nothing. A mistyped letter O vanishes and the digits before it become the value. An exponent out of range becomes a huge finite value or zero. The refusal path already exists: `CheckOnLeaving` and the error list can name text that is not a number. It never gets a chance, because the filter removes the offending character first, and the fallback reader makes the overflow look valid. So I want the filter to let every typed character through, digits, signs and backspace still directly and the rest by the normal route, and discard only control characters. In the tests those are 13, 22 and 127. Printable characters outside ASCII also pass, such as U+2212, U+FF11 and the degree sign. Whatever the user typed then reaches the reader, and a bad text is refused when the field is left.

For reading, I could keep `ReadNumberText` and make its fallback refuse instead of clamp. That would leave a second parser shadowing `UserTextToFloat`, with its own rules for the mantissa and exponent. I would rather drop `ReadNumberText` entirely and have `ParseText` call `UserTextToFloat` directly, widening the result to long double. The integer-type check that refuses a fraction stays where it is. A number then has one rule per desktop. Overflow and underflow fall out as "no number", and the text stays as typed. The `<limits>` include only served the clamp and can go.

The edge cases need care. "1e-400" should be refused. "1e-310" is subnormal but representable, so it must still read as 1e-310 and be written back as "1E-310". I need to confirm that `UserTextToFloat` accepts subnormals and rejects only a true underflow to zero. U+2212 and the en dash U+2013 should read as a leading minus under either separator. This probably already happens in `UserTextToFloat`, but I need to check before relying on it. "-1O" and "0x10" must give no value and keep their text. The old cases for a missing or broken exponent, like "1e" or "1e+-4", should still fail without a special path.

Other code depends on this. The widget test typed "12a.5 e-3x" and expected the junk to be stripped. It now has to type a clean "12.5e-3", and its integer-field case needs the same review. A helper that sends keys one at a time, including characters beyond Latin-1, is needed to check that a Unicode minus gets through the real key path. The spin edit gets the same treatment, with the out-of-range wording shared between the two.

In the model tests, I will replace the clamping test with table rows in the one-rule-per-desktop test. Each row gives a separator, the typed text, the expected value or none, and the resulting text. The key-filter test becomes a statement that every typed character passes and only control characters are discarded.